Re-evaluating a residual that calls an external routine costs too much even when none of its inputs has changed. Each pass packs the inputs as if nothing about the arguments were known in advance, although their types and ranks are fixed by the compiled class. It also asks the platform for the routine library's index base on every argument-offset lookup. Unchanged inputs should cost little more than comparing them with the words already in the buffer, and the platform should be asked for the base once per object. The packed words must stay the same, and so must the rule for when a call is needed.

Today PackInputs walks m_nArg from 0 to NIN and switches on ArgType at run time. Types 2 and 3 go to the integer path, 4 to the real path, 5 to the string path, and any other type just skips the argument. Each variable argument then branches again on ArgRank. A scalar is packed from NextElement. An array is packed through the platform's PackIntegerArray, PackRealArray or PackStringArray, which read m_aDims at m_nDimCursor. Every scalar packer and argument packer advances m_nArg itself. Each of them also calls ArgWordOffset, and that calls this->LanguageBaseIndex() every time. So one residual evaluation asks the platform once per argument, and more often through RecordArgOffset. The comment I want above the cache says why that matters: the first question settles the language, and every evaluation reads the offsets.

For the base, I cache it in a mutable m_nBaseIndex that starts at -1 and is filled on the first call to a const BaseIndex(). ArgWordOffset and RecordArgOffset both go through BaseIndex. The -1 sentinel works only if a real base is never negative, and I expect it to be 0 or 1. The cache assumes the language cannot change after that first question. The note about settling suggests this, but I should confirm it in LanguageBaseIndex.

For the dispatch, the class already carries its types and ranks as C::kTypes and C::kRanks. I can therefore expand a std::index_sequence over NIN and fold a PackArgument<A>() for each argument. Each instantiation knows its type and rank as constexpr values, so the switch and the rank test compile away. The one run-time test left is IsVariableArg(A). Keeping the loop and hoisting the table lookups would still leave a branch per argument on every evaluation, so I prefer the fold. The scalar packers change shape: they take the word pointer directly and no longer touch m_nArg. PackReal compares and stores through memcpy on that word instead of WordReal and PutWordReal. The real comparison stays as it is, so a NaN input still always makes the call needed, because std::isunordered is true. PackInputs sets m_nArg to NIN after the fold, which is the value the old loop left behind.

Three things need a look. First, the old default case skipped any type outside 2 to 5, and the new code has no such case: anything that is not 4 or 5 goes to the integer packer. Packing stays the same only if no input's kTypes entry can hold another value, so I need to check where kTypes is generated. Second, C::kRanks must agree with what ArgRank returned, or m_nDimCursor drifts. Third, m_nArg no longer moves during packing. Anything the packers call that reads m_nArg would see a stale value. That includes NextElement, PackStr and the platform array packers, so I have to check that none of them do. I also need <utility> for the index sequence.

The order of evaluation is safe. A comma fold runs left to right, so NextElement and m_nDimCursor still advance in argument order, and NIN == 0 expands to nothing.

A test should build a class whose inputs mix a constant integer, a real scalar, a string scalar and integer and real arrays of different ranks. Packing the same values twice must leave m_bCallNeeded false the second time. Changing one scalar must set it, and a NaN real must set it on every pass. The dimension cursor must end at the sum of the ranks, and m_nArg must equal NIN. A counting LanguageBaseIndex should be called exactly once across repeated evaluations, and offsets must match the old ones for both a zero and a one base.